When stage coefficients vary through a run, the wide biquad pipeline spends too much of every step on coefficient bookkeeping. Each step walks every stage slot, moves each one's coefficient pointer under conditions that depend on whether the step is masked and how far through the run it is, and then scans every register to decide which ones to re-gather. This is hot code for gliding filters, and the stages whose coefficients do not vary should cost nothing. The output must stay exactly the same, including at the ragged start and end of a run.

In the Varying case, `step` first advances the coefficient pointers. On an unmasked step with `t + 1 < frames` it adds `stride[s]` to all 2H of them. Otherwise it checks `valid(s, t)` and `t - s + 1 < frames` for each slot. After that it loops over all H registers and re-gathers the ones whose `varyingReg` flag is set. So each step carries a 2H-wide loop of dependent pointer updates, an H-wide flag scan, and a branch between masked and unmasked paths. Keeping the pointers correct depends on getting those conditions exactly right at the fill and drain ends of the pipeline.

I want to drop the pointer walking. Each stage's position follows directly from the step: stage s works on sample t − s. If I clamp that to the run, below 0 to 0 and past the end to `frames - 1`, I get the sample the old pointers stood on, because they waited at the first sample before the stage started and stopped at the last. I can then index `c[s]` by that sample times `stride[s]`. The `c` array becomes fixed base pointers, and the masked and unmasked cases need no separate treatment. I also replace the flag array with a compact list of the registers that vary, built once in the constructor, so that constant registers cost nothing per step. If one stage of a register has stride 0, it multiplies to index 0, which is fine. Because `c` no longer moves, I still need to check whether anything reads `c` after a run and expected it to have advanced.

The clamp guarantees that on the final steps, where t + 1 − s reaches `frames`, nothing reads past the run. A test should compare varying-coefficient output with a per-sample scalar reference. It should use a mix of varying and constant stages, include runs shorter than the stage count, and cover a single-frame run and both register counts. Masked and unmasked steps should produce identical results.